The DB grid keeps layout and scroll-bar state in the grid class itself: text padding, edit-button size, offsets and the layout lock. Every collaborator reaches into those fields. This layout handling should live in its own component, so the grid class shrinks and the code is easier to maintain. Behaviour must stay the same.

The title link now answers TextPadding by reading the grid's textPadding_ field directly. The layout state is moving out of TCustomDBGridX into a separate layouter object, which the grid holds as layouter_. Once it moves, that field no longer belongs to the grid. So the title link should ask the layouter for the padding, and it needs the layouter's header to do that. I could route it through a forwarding accessor on the grid. But the other links (painter, selection, columns) already go straight to layouter_, so doing the same here keeps them consistent and keeps the grid's surface thin.

The other title answers stay as they are. Row heights, row count and the option flags in optionsX_ still belong to the grid. The risk is that the padding value changes if the layouter initialises it differently from the old field. A test should check that title text is still drawn with the same padding as before. It should also check that changing the padding through the grid's public setter still reaches the title.